When an item name is not found, the error line repeats the typed name exactly as typed. A name put in by completion can carry newlines, carriage returns or escape sequences that break the line or act on the terminal. The repeated name should appear with its control characters written out visibly, the way other lines show names.

Today QvxControl::findNamedItem builds "Item not found: " plus the raw name and hands it to printError. The script path, findItemResult, does the same for its not-found and ambiguous messages. The "Setting" announcement in parseSetArguments and the invalid-baudrate error also echo the raw text. A name holding "\n", "\r", ESC or a C1 byte such as U+009B can split the error onto extra lines or send a sequence to the terminal. I'll pass each echoed name through platform::shownText from FileName.h, which already renders names for display. That keeps these lines consistent with the rest of the output, so I won't write a second escaping routine.

For this test I'll add a get case for "no\nsuch\r\x1b[2J\xC2\x9B". It should pin the output "no\x0Asuch\x0D\x1B[2J\x9B", written with literal backslashes. That shows printable text passes through, control bytes become \xNN, and the two-byte UTF-8 C1 character is escaped as one code point. Tests in other files cover the script message, the set announcement and the baudrate line, where the tab now appears as \x09.